The audio encoder's logger, the video encoder's logger and the codec config reader each work out the temp-directory path their own way, from TMP, then TEMP, then TMPDIR. I want one shared lookup in the logging library so the precedence and the path-length handling stay the same everywhere.

Right now `log_line` walks TMP, TEMP and TMPDIR itself and takes the first one that is set and not empty. It then formats "%s/Audmill.log" and gives up only when snprintf's result is at least `(int)sizeof path`, so a negative return would go unnoticed. The video side does the same work through `vidmill_temp_dir` followed by its own snprintf, for both VEViderod.log and CODEC_CONFIG.INI. Since every encoder library already links liblog, I am putting the lookup and the formatting together there as `liblog_temp_path(name, out, size)`. It returns 0 on success and -1 when no variable is usable or the path doesn't fit. I am not promoting `vidmill_temp_dir`, because returning only the directory would leave each caller to repeat the snprintf and its bounds check.

Each caller becomes a single check on that call. The config reader keeps logging "Get config file path failed" when it fails. `vidmill_temp_dir` and its prototype go away, so any other users of it still need a look. Tests should pin down four things: an empty TMP falls through to TEMP; with none of the variables set, nothing is written; a too-long directory makes the call fail and nothing is written; and the output is dir, then "/", then name.